The asset generator's front-end drawing code is formatted inconsistently. Function bodies open their brace on a separate line, short if/else branches, loops and case labels are crammed onto one line, and some statements and initializer lists run past the width the rest of the project keeps to. This is also true of the neighbouring drawing sources. The code should follow one consistent style that a formatter can check, so reviews stop arguing about layout and diffs show only real changes. Nothing the generator draws may change.

Today every function in this file uses the next-line brace style, for example `Button`, `TitleBlock`, `Rule` and `MainMenu`. Several constructs sit on a single line. The emblem choices in `ForceStrip` and `SideButton` are one-line `if (axis) ... else ...` pairs. The arrow direction in `PageButton` is chosen the same way. The ridge-shading loops in `MainMenu` and `TitlePicture` put the `for` and its `img.Set` call together. In `OptionPicture`, `case Icon::kOnePlayer:` carries its call and `break` on one line. A few lines are simply too long: the subtitle `Label` call in `MainMenu`, the `lines[]` initializer in `IntroCard`, and the `body` coordinate list in `Figure`. The anonymous namespace closes with a bare brace, so it is hard to see what it ends.

Nothing here is wrong in behaviour. The need is consistency. The neighbouring drawing files have the same mix of styles: `DrawPanel`, `DrawButton`, `ButtonLooks`, `CodePoints`, `DrawGlyph`'s switch, and the preview code's `Screen` constructor and `Looks` loops. Fixing only this file would leave the project half converted. So I am applying one set of rules across all of them. Braces attach to the declaration. If/else branches, loop bodies and case bodies each go on their own line. Lines wrap at a fixed column. Namespace closings get a `// namespace` comment. These rules probably belong in a formatter configuration so they can be checked mechanically rather than kept by hand.

I could instead keep the next-line brace style and only tidy the long lines. That would touch fewer lines. But the one-line if/else and case forms are the part that hurts reading most. Fixing those while leaving mixed brace habits would not give a rule a tool can enforce. A single whole-file reformat costs one noisy change now. After that, later changes to these generators show only substance.

The risk is silently changing meaning, so I check each rewrite. Splitting `if (axis) DrawAxisEmblem(...); else DrawAlliedEmblem(...);` onto separate lines keeps the same pairing, because each branch is one statement. The `else if (side == 1)` chain in `OptionPicture` stays a chain with no final else, so a side other than 0 or 1 still draws no corner emblem. The ridge loops keep their single-statement bodies. The wrapped initializers, the `Figure` polygon coordinates and the `IntroCard` strings keep the same elements in the same order; only the line breaks move. The string literals with umlauts, such as "NÄCHSTES GEFECHT" and "Geschütze", must come through byte for byte, since `Latin1` converts them later.

The other drawing sources get the same treatment. That covers `DrawPanel`'s sunken/raised bevel choice, `DrawButton`'s inactive-versus-shadowed text, `CodePoints`'s first branch, the glyph switch and `kOrderSlots` table in the camera-button code, and the `Screen` class in the preview tool. Any other sources in the project that still use the old style probably need the same pass, so the whole codebase ends up formatted alike. That still needs a look.

The right check is that output does not change. Running the generator before and after should produce identical pictures and button looks for every number it writes. Examples are 11001 and 11002 for the menus, 11240 for the force strip, and the 2691/2692 confirm buttons. If the formatter config is committed, a check that re-running it leaves the sources untouched would keep the style from drifting back.